Several lines in the TLS test file run past the project's formatting width, and the formatter would lay them out differently. Examples are the `NoColons` helper, the pinned-host `GetFile2` assertion, the event-log host string, and the checks in the refused-certificate loop. The same drift exists in neighbouring TLS code and tests. I want these files to match what the formatter produces, so formatting checks stay quiet and later diffs only contain real edits. Nothing about what the tests check, or how TLS connections behave, should change.

In the TLS test file, `NoColons` keeps its loop body on the same line as the `if (c != ':')`, and that line is long. Several gtest assertions also run wide. One is the `ASSERT_EQ` around `pinned_util->GetFile2(...)` in the pinned-host test. Others are the `CoCreateInstance(CLSID_CoEvents, ...)` assertions, the `host` string built from `sim_->port()` and `server_.fingerprint`, the `EXPECT_NE` on the "SHA-256 fingerprint" line with its `<< text`, and the `BeginQ5Log` expectation inside the refused-certificates loop. Some are already wrapped, but not the way the formatter wraps them: the first argument sits on the macro's line and `S_OK` or `E_FAIL` hangs under it.

The cause is just that this code is not laid out the way the formatter lays it out. Nothing is functionally wrong. The cost is noise: the next person to run the formatter over the file gets unrelated reflows mixed into their change.

I could hand-wrap the lines to taste, raise the column limit, or put format-off markers around the tests. I prefer to let the formatter decide and accept its output. That matches the configuration the rest of the project already follows, and it keeps the file stable under repeated runs. Hand-wrapping would probably be reflowed again on the next pass. Raising the limit would touch every file. Format-off markers would let these tests drift further.

The formatter's choices come out as follows:
- When arguments fit on one continuation line, the whole call moves onto a new line after `ASSERT_EQ(` or `EXPECT_EQ(`, with the expected value on its own line.
- `<< text` drops to its own indented line.
- The `host` initialiser breaks after the `=`.
- The `if` body in `NoColons` moves to the next line, still without braces, so control flow is unchanged.

What needs care is that no expression changes. The string concatenations must join the same pieces in the same order, every argument to `GetFile2`, `CoCreateInstance` and `BeginQ5Log` stays as written, and the expected `HRESULT`s stay `S_OK` and `E_FAIL`. The comment about the port in the host string winning over the argument must stay directly above the `BeginQ5Log` call it describes.

The same cleanup belongs in the related files so the TLS work stays consistent:
- the fault sweep's `cut` loop;
- the trailing-comment alignment in `TlsLayer::Socket`;
- the concatenation in `CertificateText`;
- the Qt login test's `Q5Sim` construction and `TypeAndClickOK` loop;
- the trust tests' `kFingerprint` and `Refusal` helpers.

In `Refusal`, the formatter splits one long literal into two adjacent literals inside `QStringLiteral`. That relies on adjacent-literal concatenation, so I should confirm the `Refusal` helper still yields the same text: same validity line, same space before "01:31 UTC". In `CertificateText`, the pieces must stay in the same order.

No new test is called for, because nothing in behaviour moves. The existing suites are the check. The pinned-host round trip, the event log over TLS, the refused-certificate descriptions with fingerprint and subject, and the trust-refusal parsing should all pass exactly as before. Running the formatter again over these files should then produce no changes.